Today the scanner searches an archive only as its own raw bytes, so a signature or word hidden inside a zip or a similar container goes unnoticed. I want the members of archives searched too, with each finding reported against the member's names inside the outer file, and with members that could not be searched reported as such. Users need `--no-archives` to switch this off, and `--max-scansize`, `--max-filesize`, `--max-files` and `--max-recursion` to bound the work per archive, as clamscan does. The run totals should count members.

At present a `SearchWorker` is built from the file system, the matcher and the match mode, and it knows nothing about archives. The `count` helper in the session adds to `filesWithFindings` only when the outer file's own `findings` are non-empty, and it counts files by their status. Now that a `FileResult` can carry an `inside` list of `MemberResult`s, an archive whose only hits are in its members would not count as a file with findings, and members would appear nowhere in the totals.

I want the command line turned into archive settings in one place. A free function, `archiveSettings`, returns nullopt when `noArchives` is set. It also returns nullopt under `--image`, because inside a disk image I am keeping to bytes only for now. Otherwise it locates the archive reader beside the program and takes each limit from the command line, falling back to the defaults already in `archive::Limits`. I pass the result into every worker rather than have workers read `CommandLine` themselves, which keeps `SearchWorker` free of option parsing. It is cheap enough to call this once per job.

For the totals, an outer file counts once when either it or any of its members has findings. I skip the member check when the outer file already counted, so nothing is counted twice. Every member adds to `membersSearched` or `membersNotSearched` according to its status, so `Totals` needs those two fields, and the text and JSON summaries probably need to print them. Tests should pin four things: an archive with hits only in a member counts once; hits in both the outer file and a member still count once; member counts split correctly by status; and `--no-archives` or `--image` yields no settings.